The test and source files do not follow one layout. The include order differs between files. Braced initializer lists are sometimes written with a space before the brace (QStringList {…}, Lines lines {…}) and sometimes without. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Some lines run long enough to wrap in a narrow editor.

Bring this test file, along with the related test and form sources, into one consistent formatting style. Behaviour must stay the same. Whitespace-only review noise should stop, and new code should have a clear style to follow.

The tree-text and timer-entry tests reflect habits that the rest of the project is dropping. TimerEntry.h is included before TreeText.h, although in this test file TreeText.h is the primary header. There is a space between a type and its brace list (const Lines lines {…}). Long string arguments are aligned under an opening parenthesis, which pushes concatenated literals far to the right. The same patterns show up in the list-page and countdown tests and in TFormMain.

The plan is to apply one rule set everywhere. The primary header is listed first. Brace initializers get no space before the brace. When a call has to wrap, the arguments that do not fit move onto the next line with a fixed continuation indent, and they are not aligned under the parenthesis. Long assignments break before the equals sign. Overlong one-line accessors become full function bodies.

I am choosing one consistent style over fixing only the worst lines because partial fixes would leave the mix in place. Applying it across several files in one pass keeps the history clean.

The main risk is altering a literal while reflowing it. Splitting or re-indenting adjacent string literals must keep their concatenation byte for byte. That matters for the expected tree dumps such as "0:Entries|1:tea|…|0:Other root|1:Tea|" and for the CRLF test data. The header swap is safe only if each header is self-contained, and it probably is, but I will confirm that it still compiles. No new tests are needed. The existing TreeText, TimerEntry, list-page and countdown suites should pass unchanged, and that is the check that nothing but whitespace and ordering moved.